The single-instance lock and the general advisory file lock each carry their own copy of the careful "open the regular file at this name" steps: look without following a link, refuse anything but a regular file, open without following or blocking, then check again what was actually opened. The copies have already drifted: they treat an unexpected look-up error and a failed post-open check differently. Both locks should share one implementation so they accept and refuse exactly the same things.

Today `lockAt` calls `fstatat` with `AT_SYMLINK_NOFOLLOW`, rejects anything not `S_ISREG` and any error other than `ENOENT`, then `openat`s with `O_CREAT | O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC` and mode 0600, and `fstat`s the descriptor to be sure it is a regular file. `FileLock`'s constructor does nearly the same with `lstat` and `open`, but it carries on when `lstat` fails for a reason other than absence, and it stores the descriptor in `m_descriptor` before the post-open `fstat`, so a failed check there still leaves the descriptor held. I am moving these steps into one helper in the user-files code that takes a folder descriptor (`AT_FDCWD` for `FileLock`), the access flags and a `created` out-parameter. `FileLock` needs `created` to decide whether to hand the new file to the owner of its folder. The helper is POSIX-only, so its declaration sits behind `#ifndef Q_OS_WIN`.

In `lockAt` the helper's own `fstat` result is not returned, so I take a fresh `fstat` after `flock` and compare it with the `fstatat` of the name through `sameFile`. That keeps the retry for the case where the file is removed and replaced between the open and the lock, still bounded by `kTries`. Tests should check that a symlink, directory or FIFO at either lock path is refused rather than followed or waited on, that a missing file gets created, and that the ownership handover happens only for a newly created file.